The Help button in the RAV convertor dialog should open the "ravconvertor.html" topic of the program's help file, maximised, the same way Help > Contents opens the whole file. Right now the topic-opening call it relies on has nothing behind it, so the button can't work.

The rhinoravconv constructor connects helpbut to a lambda that passes menuOps::helpTopicStart("ravconvertor.html") to menuOps::startProgram with true. The menuOps header declares helpContentsStart and readmeStart, but probably no per-topic variant, so this call has nothing to resolve to. I'll add a topic-start function next to helpContentsStart in menuOps, declared in the header and defined in its source. I'm copying the contents version instead of building a general help helper, because the only difference is the argument. It runs hh.exe on the program folder's help.chm with "::" and the page appended, using kMaximisedFocus. The page comes in as a string_view and is turned into a std::string for the concatenation, so the caller can pass a literal.

In the dialog itself the call stays the same. I'm only reflowing the connect so the lambda sits on one continuation line, in line with the formatter. Other dialogs with help buttons probably want the same function, which is worth a look. A test should check that the function, given "ravconvertor.html", yields hh.exe with an argument ending in "help.chm::ravconvertor.html" and maximised focus.